When a parameterized case in the bad-catalogue or saved-language tests fails, gtest names the parameter only by an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its readable name instead, and the same should hold across the other parameterized suites.

BadCatalogueTest and SavedLangTest take their parameters from the BadCatalogue and SavedLang structs. Each struct carries a name field alongside its data: a QByteArray text for one, a Json saved plus an expected string for the other. Nothing tells gtest how to print these structs. So when a case fails, or when parameters are listed, gtest falls back to dumping raw bytes, and that says nothing about which case it was. The name field is already there and is the natural thing to show.

I'll add a PrintTo overload for each struct that writes only c.name to the stream. I'll put each one in the same namespace as its struct so gtest finds it by argument-dependent lookup. I'm not printing the payload fields, because QByteArray and Json probably don't stream nicely and the output would get noisy. A name generator on the test instantiation would only change test names, not the printed parameter values. The same gap exists for CorruptCase and BadStoredCase in the other suites, so those get the same treatment. There's no behaviour to test here. The check is that a forced failure prints the case name, and that every name field is non-null so the stream write is well defined.